The analyzer is being reworked so it can analyze several input signals, each with its own lanes of trackers. This mono-engine ordering test still calls the old single-input hooks and no longer builds. It should compile and keep checking that a note-on after a polyphonic release never comes before its note-offs.

The test makes the classic poly tracker active by passing a reference to the tracker into AnalyzerProbe::makeActive. It then fills the history with analyzer.frameSize() samples of a middle C sine. After the rework, the active tracker lives per lane as a slot index. The probe's makeActive now takes a TrackerKind and sets the first lane's activeSlot through slotOf. Analyzer probably no longer exposes a single frameSize, because each tracker sizes its own frame from analysisFrameSize(sampleRate) in its prepare.

So I pass TrackerKind::classicPoly to makeActive. For the loop bound I use analysisFrameSize(44100.0), which matches the rate used to generate the sine. That is the same frame ClassicPolyTracker::prepare computes. The poly reference is still needed for the sounding tracks, and classicPoly(analyzer) still returns it through the new lookup. The rest should be unchanged: the onset level and peak setup, and the assertion that each note-on follows its note-offs.